The scanner is getting a bound on how much text a document's declared entities may expand to. Tests need to check that bound, and the line it reports, when a document is read in small pieces from a device as well as whole. Today the reference helpers keep their piece-by-piece device private to one file, so a test with its own event handler cannot use it. The device-reading cut helper also cannot ask for a smaller limit. Tests need both, and existing callers must keep working unchanged.

Right now `Trickle`, the in-memory device that hands out at most `trickle` bytes per read (0 meaning as much as asked), is a class inside this file's anonymous namespace. Only `CutFromDevice` uses it. That helper builds an `XmlScanner` over a `CutBuilder` and scans the device, and it has no say over any scanner setting. The scanner is gaining a public `expansionLimitBytes`, which defaults to `core::kTextLimitBytes`. The new tests want to scan with their own metering `XmlEvents` and a chosen limit, both in memory and through a trickling device. That means `Trickle` has to be reachable from the header, and `CutFromDevice` has to pass a limit through.

I will declare `Trickle` in the `reference` namespace in the header, with `writeData` kept inline there since it only returns -1. The constructor and `readData` get defined here, outside the anonymous namespace, with their behaviour unchanged. `readData` still takes the smaller of `max` and the bytes left, caps that at `trickle_` when it is positive, copies, and advances `at_`. At the end it returns `n`. I would rather move the existing class than write a second device in the test, so the trickling behaviour stays in one place.

`CutFromDevice` gets a trailing parameter whose header default is `core::kTextLimitBytes`, so current calls keep the scanner's default. It assigns the value to `scanner.expansionLimitBytes` before scanning. The header now needs `<QIODevice>`. The tests should pin down two things. A document whose entity references together pass the limit must fail with the same message and line whether it is read whole or trickled a byte at a time. One just under the limit must still scan.